The SDL backend falls behind the Windows behaviour in several ways that players and scripts notice. Waits for a tick either poll or overshoot, so timing drifts and CPU is wasted. A key pressed to work an open menu still reads as held by the game. A hidden game pointer also disappears over the menu bar and outside the window. The close box still works while a dialog is up. A change of screen resolution is never reported. The backend should wait precisely and wake promptly, report a resolution change, and handle menus, dialogs and the pointer the way Windows does.

Today `Ticks` returns `SDL_GetTicks`, which counts from SDL's start, and the only way to wait is `Sleep`. That runs `Idle` and then `SDL_Delay`. A caller that waits for a deadline or a posted message has to sleep and poll. The script clock should count like the multimedia clock, from system start. I will read it from `CLOCK_MONOTONIC`, because the exact instant of each millisecond on that clock is known and `clock_nanosleep` with `TIMER_ABSTIME` can sleep to it. `SDL_WaitEventTimeout` counts whole milliseconds and can wake up to one late. So for an exact deadline I block in SDL for the time left minus a 2 ms margin, then sleep the rest to the absolute instant. Blocking in SDL still matters, because input and a wakeup must end the wait early.

The wakeup works through a user event type registered at `Init`. `Wake` pushes that event only while `Blocked` is set. The ordering needs care. I set `Blocked` before checking `QueueEmpty`, so a message posted just after the check still gets its event and ends the wait. The block is capped at 250 ms so a signal is acted on soon, since SDL's wait resumes after one. The nanosleep loop also stops on EINTR when `PlatSignalPending` is set. While the GUI wants frames, the block is shortened to the next 16 ms frame. The deadline is compared as an `int32_t` difference so wraparound works, and a deadline already past returns at once. The backend table gains `WaitEvent` and `Wake`, so the shared `PlatBackend` definition and the other backends probably need matching entries. That needs a look.

`KeyDown` reads `SDL_GetKeyboardState`. That reflects every key SDL has seen, including keys still queued and keys an open menu is about to take. Instead I keep my own `KeysHeld` array, updated as key events leave the queue, with the scancode bounds-checked. When a menu is active, the key-down is handed to `MenuBarTakePress` so the game treats it as released from then on. When the window loses focus, the menu closes and a redraw is requested.

`ShowCursor` sets SDL's cursor state directly, which hides the pointer over the bar and over other windows too. I will record the game's wish in `GamePointerShown` and decide the real state in `UpdatePointer`. The pointer shows if the game wants it, if the mouse is outside our window, or if `GuiWantsPointer` says the GUI is under it. The last applied state is cached so SDL is only called when the result changes. It is recomputed on motion and window events, and through `SdlPointerChanged` for the GUI side. A debug window may now exist, so events of other windows are filtered out before the game sees them, after `DebugWindowTakeEvent` has had its turn. A close request while `GuiModal` is true is ignored, as a disabled owner would ignore it.

SDL keeps the desktop mode it found at startup, so resolution changes go unseen. From `Idle`, at most once a second, I ask for the root window size through `SdlRootSize`. If it differs from the last size seen, and the old root matched the desktop (one screen), the new root size becomes the desktop size. Either way `WM_DISPLAYCHANGE` is posted with the bit depth and the desktop size. `Shutdown` resets the root and changed sizes, the pointer state and the held keys. `SdlWindowPosition` gives the frame corner, including borders where SDL knows them.

Tests should pin down several behaviours. An exact wait should end on its millisecond. A `Wake` from another thread should end a blocked wait. A key taken by an open menu should not read as down. Losing focus should close the menu. The close box should do nothing under a modal dialog. The dummy-driver GUI tests already cover the menu and focus cases.